Two SpeechRecognizer wrappers each carry their own copy of the same end-of-life sequence for the inner recognizer. That sequence covers a missing command thread, posting the destroy command, and handing off when called inside a listener callback. The copies can drift apart. The sequence should live in one place owned by the recognizer, so both wrappers end it identically and correctly.

Today endInnerRecognizer does the whole teardown by hand, in both wrappers. It takes the command thread with releaseCommandThread. If commandThreadStarted is false, it calls shutdown and deletes the recognizer. Otherwise it reads the ended flag before posting a DestroyCmd, because the recognizer may be gone after that. Inside a listener callback it cannot join the command thread, since that thread waits for it, so it passes the thread to windDownInBackground. The two copies differ only in logging. The ordering rules they encode, taking the flag first and touching nothing afterwards, belong to the recognizer itself. I'm moving that sequence into one method on Recognizer. It returns the thread for the caller to join once the caller holds no lock a callback may need, or an empty thread when there is none or when it was handed to the wind-down owner. The recognizer deletes itself or is deleted, so callers must not use it afterwards.

The header comments on releaseCommandThread and commandThreadEnded need updating. The accessor goes away. shutdown has to be declared as a virtual on Recognizer for the shared path, and any subclass overrides of it probably need a look. The wrappers drop their WindDown.h include. They still log the inside-callback case, keyed on an empty thread while insideListenerCall is true. Tests should pin down three cases: that an unstarted recognizer is shut down and deleted, that a normal end returns a joinable thread which finishes after deleting the recognizer, and that a call from inside a callback returns nothing and does not deadlock.